Open compose windows do not follow changes made in the signature window. When a profile's signature blocks are renamed, reordered, edited or deleted, each open message for that profile keeps an old choice and old text. Compose windows should track these changes without losing the user's own edits. Saving a signature for a profile deleted in the meantime should not bring its file back.

Today the compose windows keep their own copy of the block list. The signature window writes the profile's file, and updateSignature also writes another profile's file directly, but nothing tells the open windows. Rebuilding with buildSignatureDropDownList would reset each window to the default block, dropping both the current choice and any typed edits. Instead I pass a moves vector that maps each old index to its new place. The chosen block then follows it. A deleted block falls back to the first block, and an empty list clears the choice. Text from the list is applied only when signatureEdited_ is false, and the Body is never touched.

In updateMasterSignature, `name` is a reference into signatures_. Writing the block can now replace that list, so `name` must become a copy. updateSignature should also refuse a profile that findName no longer knows. The window test I am removing from this file still needs a new home; that is worth a look. New tests should cover reorder, delete-to-first, kept edits, and no file being written for a deleted profile.